The Redo menu item does not always name the right command. Undo and the History dialog name an entry by its command, or, for an undo or a redo, by the command it goes back to. Redo always uses the entry's target, so when the entry to redo is an ordinary command, the label probably shows the wrong text. The Undo, Redo and History list, and the "Unfinished changes" rollback prompt, should all name a journal entry the same way so that users see one consistent name for each change.

Right now the rule "an undo's or a redo's entry goes back to the command it names as its target" is written out by hand three times. `UpdateUndoActions` uses it for Undo, `OfferRollback` uses it for the rollback prompt, and the History dialog's `Fill` uses it inside a call to its own local `Text` helper. The Redo label is the odd one out. It passes `redo->Target` straight through, so for an entry with `Depth == 0` it shows the target field instead of the command. That is the bug, and it exists only because the rule is copied by hand.

I will not just patch the Redo line. I want the rule to live in one place. `HistoryDialog` already has a static `StateText` that describes an entry, so a static `CommandText(const JournalEntryInfo&)` next to it fits. It picks `Command` when `Depth == 0` and `Target` otherwise, and returns a QString. The main window then calls it for Undo, Redo and the rollback prompt. `Fill` calls it too, and the dialog's `Text` helper goes away. Because the text now arrives as a QString, `MenuText` should take a QString and only double the ampersands. Escaping stays a menu concern. The History list and the rollback prompt do not escape, and that matches what they do today.

A test should check these cases. Redoing a plain command labels Redo with the command's name. Redoing an undo or redo entry labels it with the target. A name containing '&' shows up doubled in the action text. The History list and the rollback prompt text stay as they are now for both kinds of entry.